The sample-table parser computes each entry's byte offset from a 32-bit loop counter, so in tables with very large entry counts (time-to-sample, sample sizes, chunk offsets, sample-to-chunk runs) the product can wrap and entries get read from the wrong position. Offset arithmetic should hold at full width for any count the earlier size checks accept, while normal files parse exactly as they do now.

Each loop in ParseSampleTable counts with a uint32_t and indexes the buffer with expressions like 8 * i, 4 * i, 12 * r and 12 * (r + 1). Those products are evaluated in 32-bit unsigned arithmetic before being added to the data pointer, so once i is large enough (for the 8-byte stride, from about 2^29 on) the offset silently wraps and ReadBe32/ReadBe64 pick up bytes from near the start of the table. I need to recheck the length checks that guard each loop, but probably they compare buffer size against count in wider arithmetic, so they do not rule this case out. Making the counters size_t widens every product on 64-bit builds without touching the read helpers or adding casts at each site. Comparisons with the uint32_t counts stay well defined. The r + 1 < runCount test cannot overflow, since r is below runCount. The chunkCount + 1 fallback stays 32-bit, and I leave it alone here.

On 32-bit targets size_t is still 32 bits, so this does not help there; relying on the earlier size checks is probably enough on those builds, but I should confirm it. A test that actually reaches the wrap point needs a multi-gigabyte buffer, so it is impractical. The tests should pin that durations, sizes, chunk offsets (32- and 64-bit) and run mapping come out unchanged for ordinary tables.